When the last log entry finishes loading, the loading screen still holds the player back. Any chickens still in the air fall the rest of the way at a faster pace, and only after they land does the screen show its "continue" prompt. In the ten-entry, three-chicken case this costs an extra step after the tenth entry loads. Once loading is done, the remaining chickens should be on the ground, fully shown, and the screen should be finished in that same step: the bar at 100, the continue text showing and the finish sound played.

Today `step()` queues chickens by comparing the entry count from before the step with `m_entriesPerChicken` times the number already queued. It queues at most one per step while `m_loaded < m_total`, then updates `m_loaded`. It calls `finish()` only when `m_allLanded` is already true. `process()` runs the tweens at `frameDelta()` times `CATCH_UP` once everything is loaded. So the chickens still fall through further frames, just faster, and the screen waits for them. The bar also lags one step, so it reads 90 after the tenth entry.

Raising `CATCH_UP` would only shorten that wait, never remove it, because the fall still has to pass through `process()` frames. I would rather end it inside the step that reaches the total. The queuing loop should test the target `to` as well as the old count: when `to >= m_total`, every remaining chicken is queued at once. After that, a new `landTheRest()` drops every chicken still pending and runs the tween runner with a delta long enough to cover fall delay, alpha, fall time and a margin. It runs twice, because a tween probably starts in one pass and reaches its end only in the next. The landing callbacks then probably set `m_allLanded`, and `finish()` can run in the same step. `CATCH_UP` and the scaled delta in `process()` become dead, so both go.

There are two edge cases. First, chickens that were never queued must still fall and land. Second, a chicken already mid-fall must end at its landing spot, not be left mid-tween. Because the bar lags, `finish()` has to set the progress to `m_progressMax` itself and update the lid, or it would end on 90. The early return keeps unfinished loads unchanged apart from using `to` in the queuing test.

The test should change to nine frames of loading with queued counts 1,1,1,2,2,2,3,3,3 and the bar at 80. The tenth step should then load the tenth entry and finish at once: everything landed, bar at 100, load text hidden, continue text shown, sound played. Every chicken should be at its landing position (300, 400, 500 on x, 556 on y), report that it has landed, and have alpha 1. The finish callback must still not have fired.